Damaged profiles, meaning ones whose time stamp leaps out of the recording's time, are now kept in a recording with the time of the profiles before them, or refused as a whole group on models that send grouped records. The operator hears about refused profiles only in the review of recorded sequences, and never hears how many damaged profiles were kept. Every review of a recording should say so, including a plain recording, a full buffer and a stopped record. It should be skipped while a lost link is being re-established. Counts must not carry over from one recording to the next.

Today `Tell_Refused_Profiles` does one thing. It reads `Run_Applic::Refused_Profiles_Note()`, and when that is not empty it writes the full list to the error log and shows a warning. The warning's line is cut to fit the message panel, which is `Line_Bytes` of 110 less the 9 bytes of "Refused: ". It returns `Close_Program` if the window closed meanwhile. Its only caller is the sequences branch of `Recorder_Pause`, guarded by `(USB_Recovery_Flag & 1) == 0`. A plain recording, the pause on a full block buffer and the pause in `Recorder_Record` say nothing about damage.

The stamp handling now treats a leaping stamp as damage. Where one emission's records go together, the group is refused under the block's number and counted with the other refusals. Elsewhere the profile is kept with the previous time and counted in `Kept_Damaged`, and the run-applic side gives a note for it. The store comment already writes "Damaged: " for any non-cine recording, not only sequences. The review has to match: the operator should hear in the review what the file will say.

I extend `Tell_Refused_Profiles` rather than write a second function that every caller would have to chain. The refused part stays as it is, moved into an `if` with an initializer so the kept part can follow. After the refused warning I check `Closing()` at once. If the window closed during that message, I return without showing a second one. The kept note is logged as "damaged profiles kept" and shown as "Damaged: " plus the note under its own title. The note is probably short, so I show it whole and do not cut it like the refused list. The function still returns 0 when both notes are empty.

To avoid repeating the recovery guard at every call site, I wrap it in `Tell_Damaged_In_Review`. It returns true when the low bit of `USB_Recovery_Flag` is set, because that recovery's review comes later. Otherwise it returns true when `Tell_Refused_Profiles()` gives 0. The sequences branch switches to it. I also call it after `Enter_In_Pause` in the full-buffer branch, in the final else branch of `Recorder_Pause`, and in the "New acquisition" pause of `Recorder_Record`. Each returns `Close_Program` when it gives false. In the final branch the incomplete notice depends on `!Trigger_On()`, but damage is told whatever the trigger. Damage does not depend on the trigger.

Counts must start fresh. When `Recorder_Record` starts a recording outside the multiplexed path, I call `Run_Applic::Restart_Sequences()` before `Init_Pnl_Recorder`. That way refusals and kept damage from an earlier recording are not told again. I still need to check that this routine really clears `Kept_Damaged` and the leapt-stamp notice, not only `Refused_In_Runs`. The multiplexed branch probably resets through its own sequence start, which is also worth a look.

Tests should use a damaging producer on a single-channel recording. The pause's review should show the kept-damage warning with text matching the expected operator words. The stored file's comment should carry the same "Damaged: " line. On the grouped model, the refused line should count the group under its block. A second recording after Record should tell nothing left over from the first. Counting notices by title should show no review warning while a USB recovery is pending. Closing the window during the first warning should stop the second from appearing.